Ray stamps and profile stamps disagree at the edges. When a pixel's horizontal or vertical offset from the element does not fit in 16 bits, or its jittered index lands at or past the end of the profile, the ray stamp leaves the pixel unchanged. The profile stamp instead wraps offsets to 16 bits and reads the profile's last sample past its end. This shows up on wide frames and with profiles shorter than the distances. Ray stamps should follow the same rules as the profile stamp, in the portable and AVX2 kernels alike, and still consume two rand() draws per pixel.

Today `ScreenRayRowAvx2` takes the absolute value of each `dx` and masks it with a per-lane comparison against `kOffsetOutOfReach`, the INT32_MIN sentinel for offsets that do not fit in 16 bits. It converts the sum m / reach + d with `_mm256_cvttps_epi32`. A lane is kept only if it is reachable and its index is strictly between -1 and `length`. So there are three ways a lane gets dropped: the sentinel, an index at or past `length`, and a negative index. A sum outside the 32-bit range converts to INT32_MIN and so also falls out as negative.

The new rule is that offsets wrap to 16 bits before they reach the kernel, so the sentinel goes away entirely. An index at or past `length` reads sample `length - 1`. A negative index still leaves the pixel untouched. The scalar kernel expresses this by passing the truncated sum through `ProfileIndex` and skipping only negatives. `PackProfile` can now be asked for more words than the profile holds, repeating the last sample past the end.

In AVX2 the tricky part is the overflow lane. A sum of 2^31 or more converts to INT32_MIN, which looks negative, while the scalar truncation probably saturates it high and then clamps it to the last sample. Clamping with `_mm256_min_epi32` after conversion would therefore send those lanes the wrong way. I decide in the float domain instead. A lane whose sum is at least 2147483648.0f gets `lastIndex` by blend. All other lanes get min(cvtt(sum), lastIndex).

The take mask is also a float comparison: sum greater than -1.0f. A sum in (-1, 0) truncates to 0 in both kernels and is a valid read. A sum of -1 or less truncates to -1 or below and is skipped, and this covers very negative sums that would convert to INT32_MIN. The comparisons are ordered, so NaN lanes would come out as not taken and not beyond. The scalar side would differ for NaN, so the existing precondition still stands: reach must be neither 0 nor NaN. `lastIndex` is `length - 1`, so length must be positive, and the header comment says so. The gather mask still guards against a skipped lane's index.

Beyond this function, several other pieces must change with it. `kOffsetOutOfReach` disappears from the header. The `RayRowTask` comments change to say `dx` is 16-bit and `absDy` is a 16-bit magnitude. The portable row kernel drops its sentinel check and uses `ProfileIndex`. `ScreenJitteredRow` loses its `rowInReach` parameter. Whoever fills `task.dx` must now store wrapped offsets instead of the sentinel, and the packing count may exceed the profile length. I should check that every caller that builds a `RayRowTask` or calls `PackProfile` was updated.

The tests should compare whole stamps from each kernel set against the plain per-pixel kernel, byte for byte, with padding and alpha included. They should also check that the rand() sequence ends at the same place. The random cases need to include wide frames whose offsets wrap in 16 bits: a few rows up to 9000 columns, a 16:1 aspect, and radii up to 12000. They also need profiles shorter than the distances, so that indices run past the end. The row-level checks against FastHypot and the jitter formula should keep covering offsets up to the 16-bit limits.